The customer entry window reaches directly into the data store by the raw table name "客户表". It also spells out a full titled information dialog just to ask for a user name. Other pages are also moving table access behind per-area record helpers. This window should follow the same pattern, so table names and queries live in one place.

Right now CustomerEntryWindow::writeRecord calls m_context.store.appendTo with the literal "客户表", and the file includes data_store.h only for that. CustomerPage is switching its own reads of the same table to customer_records functions (all, ofName, extraInformation). This window would be the last place that names the customer table itself. I'll add an appender in customer_records that takes the store and route writeRecord through it. Then I can swap the include for customer_records.h. The rest of writeRecord, with addNew and the loop over boxesInTableOrder, stays as it is.

In save, the empty-name warning passes text, the title "提示", and the Information icon to dialogs.message. I'll use dialogs.inform with just the text. I need to check that inform really uses the same title and icon, so the user sees no difference. A test should confirm that a blank Text1 still shows "请添加用户名！" and writes nothing. It should also confirm that a filled form still appends exactly one customer row and emits recordSaved.